When a text declares a charset that is not known here but is really UTF-8, the size limit is applied to the text with its original, longer declaration. A text that fits once its declaration names UTF-8 is wrongly rejected as too large. The limit should apply to the final text.

Today, when Recode returns Undecodable, DecodeXmlText sets Unknown and rereads Bytes with ReadUtf8 in strict mode. It uses the same TOutput, which is bounded by MaxSize. That output holds the text as it came, declaration included. A name like x-no-such-charset is longer than UTF-8, so the size only becomes right after DeclareUtf8 rewrites the declaration. The reread is also the only reason ReadUtf8 reads on past the limit with its tooLarge flag: it has to tell Undecodable from TooLarge whatever the size.

I plan to do the strict reread into its own TOutput with no limit (SIZE_MAX), flush it only on Ok, and return. A strict read passes bytes on unchanged, so the result is never longer than the input. The caller already checks the limit again after DeclareUtf8, so that check becomes the one that counts. I need to confirm the in-place path does the same. A fresh output also keeps anything Recode handed on from mixing in. With no reader going past the limit, ReadUtf8 can return TooLarge as soon as an Add fails and drop the flag. The sink-taking overload's comment should say that such a text is handed on as it came. The test should pin the edge exactly: a limit of the declared size gives Ok with the rewritten text, and one byte less gives TooLarge.